The short atrial fibrillation test in the canine rhythm suite only checks that no P wave is reported. It never confirms that the QRS and T wave are still measured correctly in that rhythm. Add a check that the reported QT matches the synthesized truth within a sensible tolerance.

Right now noPWaveInShortFibrillation checks only the P-wave side. In fibrillation it expects no PR or P duration, and in sinus it expects both. It says nothing about the rest of the measurement. A change that suppresses P waves during fibrillation could also disturb QRS onset or T-end detection without any test failing.

The synthesizer playback already exposes its beats, so I take a beat from the middle of the recording. That keeps it clear of startup and trailing edge effects, and the averaged beat should match it. The truth QT is 1000 times (tEnd minus qrsOnset), in milliseconds. The tolerance is the smaller of 40 ms and 10 % of the truth plus 10 ms, so short and long QTs are both judged fairly. The check also requires that qtMs is present. The failure message prints the measured value, or -1 when it is missing, next to the truth so a failure is easy to read. I need std::abs and std::min here, so I should check that <cmath> and <algorithm> are included.